Receipts in a month are summed per full paying-source CNPJ. A public body's branches share the 8-digit root, so withholding caps and look-backs should be computed across the whole root. The tax-rule tests also need to be able to switch on the SEST ceiling rule, so this grouping and the ceiling behaviour can be pinned down.

The month look-back currently filters tbRecibos by CnpjFonte, so a person paid by two establishments of the same entity counts as two payers. The store is moving to a RaizFonte column, and the look-back index becomes ixRecibos_RaizCpfData over RaizFonte, CpfForn and Data. In this test file, oneReceipt seeds earlier receipts by inserting straight into tbRecibos with an empty CnpjFonte and CpfForn. It now has to fill RaizFonte too, with an empty string. That keeps those rows on the same key the calculator looks up, and keeps the insert working if the column is declared NOT NULL, which still needs a check. I keep the values empty instead of a real root because these cases are about the rule arithmetic, not about grouping.

lawWith parses assignments into the rule parameters. It maps Decimal fields by name and treats InssMes as a flag. The rules are gaining a boolean, sestWithinCeiling, so I add a SestTeto name that, like InssMes, is true when its value is non-zero. Otherwise an unknown name lands in the else branch. Tests should cover SEST both inside and outside the ceiling.